The table-driven test for reading registry string values declares its own one-off anonymous struct just to hold each case's value name, expected status and expected text. That is verbose next to the loop it serves, and it differs from how other table tests in the suite are being tidied. The test should read more compactly while checking exactly the same cases and outcomes.

Today ReadStringValueStopsAtNulAndAtTheDataEnd builds an array of an unnamed struct with three members: name, result and text. It loops over it and checks that ReadStringValue returns the expected LSTATUS and leaves out holding the expected string. There are five cases. An embedded NUL cuts the text short. A full 512-character value reads whole. A value without a terminator comes back as "abc". A missing value gives ERROR_FILE_NOT_FOUND. A value stored with a length of 513 gives ERROR_MORE_DATA, and both failures leave out empty. The struct adds three declaration lines for no real gain. I can hold each row in a std::tuple of const char16_t*, LSTATUS and std::u16string and unpack it with a structured binding, so the loop body still reads name, result and text.

I'm keeping the rows, their order and the trailing comment about failures emptying out exactly as they are. The point is that the assertions don't change, only their scaffolding. Brace-initialising a tuple from these literals works, including the 0 that converts to LSTATUS and the u"" that becomes the u16string. The file needs its own <tuple> include rather than relying on it arriving through another header. Binding by const auto& avoids copying the strings. No new test is needed, because the existing expectations already pin down the behaviour.